Several installer tests wait until the loop file "Loops/gone.rx2" is held by the decoder, then treat that as proof that the run has reached that loop. The converter now reads the next loop file while it writes the current one. So the decoder can hold the file while the loop before it is still being written. The tests then cancel, signal or start a second installer too early, and they become unreliable. The tests should wait until the run has actually begun the held loop, so that they exercise what they claim to.

Today the tests in TheRunEndedFromOutsideCancelsCleanly, ASecondInstallationIsRefusedAndTheFirstGoesOn and UnattendedSignalsCancelAsTheCloseBoxDoes wait for fs::exists(held.held). That marker exists while the decoder holds the loop. It used to mean the run was converting gone.rx2. Now ConvertSuite passes the next path into AddRexFile, and SageMaker reads it on a LoopReader thread while the current loop's audio is written. The marker can therefore appear one loop early. A cancel or a second instance would land during the previous loop's write, not during the held one.

I'll add a helper on HeldRun, InHeldLoop(run). It requires both that the held marker exists and that the log already contains "AddRexFile: " followed by the product's "Loops/gone.rx2" path. ConvertSuite logs that line just before it calls OnLoopStart and then AddRexFile for the path, so the log line marks the run beginning that loop. The marker marks the decoder still holding it. I'm choosing this over checking only the log line, because the log line alone does not prove the decoder is blocked; the held file could be released first. I'm also not waiting for OnLoopStart through the UI, since the log is already what these tests read. The exact log form, whether it uses run.Product() plus the relative path, still needs a check against how FilePath builds paths.

All three waits switch to the helper, and so does the follow-up assertion in the first test. The "|| !run.IsRunning()" escape stays, so a run that dies early still fails rather than hangs. One edge case: the log line may be flushed after the marker appears. The WaitUntil polling covers that, because the condition is rechecked until both hold. The tests should pin down that the cancel, the signal and the refused second run all arrive while the held loop itself is in progress.